The sales entry points still carry short uppercase names: TICKET, SALVAR, VALID_NUM, PANVENTAS, PUSH, OKNUM, CAMB_BS and OPEN_DBF. None of them says what the function does. A reader of the key dispatch code or the tests has to open each one to learn, for example, that one stores and prints a ticket and another stores it without printing. These functions should be renamed to descriptive names, with every caller, test and comment updated to match. There should be no change in behaviour. This matters because the sales path is where storing correctness is tested most heavily, and unclear names make that code harder to review.

Today the key handlers in this file call functions whose names do not describe them. printTicketKey runs VALID_NUM and then switches on TICKET's outcome. saveWithoutPrinting calls SALVAR. The F5 and post-ticket paths redraw with PANVENTAS. The hotkeys bound by bindSalesKeys call PUSH, which only ends the current form through s.t.forms().endForm(). OKNUM checks the first three characters of a number entry against the allowed set "0123456789*Vv ". CAMB_BS changes the amounts. The logic is fine; only the names are the problem.

I want names that state the effect. TICKET sorts, stores and prints the ticket, so it becomes storeAndPrintTicket. SALVAR stores in entry order without printing, so it becomes storeTicketUnprinted. VALID_NUM re-checks the bets against the limits, and in the tests it cuts an amount down to what is left, so checkTicketLimits fits. PANVENTAS becomes drawSalesFrame. PUSH becomes endFormAtOnce. OKNUM becomes isValidNumberText. CAMB_BS becomes changeAllAmounts. OPEN_DBF, which the tests use, becomes openSalesTables. I am choosing a plain rename over keeping the old names as thin aliases. Aliases would leave two vocabularies in the code and the tests, and nothing outside the project should depend on these internal names.

Comments also use the old names. The comment above printTicketKey says the stored state is "known from TICKET's result alone", and it needs the new name. So does the header comment that opens with "SALVAR (F8)", and the test helper comment about what was printed "after TICKET returned". The header declarations and the definitions of storeTicketUnprinted and storeAndPrintTicket change alongside this file. The declarations of the other renamed functions have to follow as well. I will also grep the whole project for every old identifier, including occurrences in other sales sources and shell code that may call drawSalesFrame or isValidNumberText. Any call missed will fail to compile, which makes the check easy.

Behaviour has to stay exactly the same. The switch over TicketOutcome keeps its handling: Abandoned returns stay(false), Refused returns stay(true), and Stored and Unprinted fall through to readyForNextTicket. In the F5 case and after a ticket, the redraw flag keeps its value, true and false respectively. The lambda bound to each key in kSalesKeys still captures only the session pointer.

No new test is needed. The existing storing tests already pin the behaviour and only need the new names. These include the limit cut to 10 in the same-number-twice case, the refusal under the gate, the sync-once and journal-before-write checks, the killed-store children, and the sort-store-print ordering. If they pass unchanged apart from the identifiers, the rename has not altered anything.